After a scan, the result list gives no sign of which addresses are new compared with the previous scan. A user watching a network wants newly appearing hosts marked in the list, with an icon and a tooltip saying since when they are new. The addresses and their text must stay unchanged.

Today ResultGrid::data answers text, colour and alignment roles, and every other role falls through to an empty QVariant. So the address column cannot show an icon or tooltip. The knowledge of which address is new belongs to the scan history, not to the grid. Storing per-row flags in the grid would mean updating them on every row insert and removal. I prefer a callback of type AddressMark: the grid calls it with the address text of column 0 only when a view asks for DecorationRole or ToolTipRole. A null function means no mark.

Setting or clearing the callback must emit dataChanged over column 0 for the announced rows, limited to those two roles. This only happens when m_announcedRows is above zero, since an empty range would be invalid. MainForm must clear the mark before the history object is destroyed, because the lambda captures `this` and reaches the history through it. A test should check that with no mark the roles return empty and other columns never get decoration. It should also check that setting a mark emits dataChanged for the right range and roles.